Two places outside the candidate database each work out where an EPSG system of a given code may be used: the projection dialog's area map and the area given to recently used systems. Each builds "EPSG:" plus the code, finds the candidate and takes its area, with its own checks around it. The database should answer that question itself, so both callers ask one way and keep the same rule for an empty or unknown code. The same file also repeats a "start a thread, else run it later" pattern twice. That should be written once, and the hand-tuned reservations should be dropped.

Today the database file starts background work in two places: making the words in MakeWords, and reading the cities in AllCandidates. Both use the same idiom. They try std::async with launch::async and catch std::system_error. If no thread can be had, they fall back to launch::deferred, so the work runs when the result is asked for. The projection dialog has its own AreaOfCode helper, which returns null for an empty code and otherwise finds "EPSG:" plus the code. GiveArea for recent systems repeats that lookup inline after checking that the GEOGCS authority is EPSG.

For the area lookup, I am adding a const member on CandidateDatabase next to Find. It returns null when the code is empty or not in the database, and otherwise the candidate's area, which may itself be null. It takes the bare code ("4326"), because both callers hold the code without a prefix. GiveArea still decides for itself whether the authority is EPSG and passes null otherwise. That check belongs to reading the SRS, not to the database. The dialog drops its anonymous-namespace helper and calls the member for both the shown code and the geographic code. I am also documenting the null cases in the header, because callers rely on them.

For the threads, I am moving the try-async-else-deferred idiom into a small helper in util/Beside.h. It returns a future, so MakeWords can still call share() on it, and the cities keep their future<const Gazetteer&>. The fallback has to behave exactly as it does now: if no thread can be started, the work is deferred rather than throwing. Otherwise a first search could fail instead of waiting. With the helper in place, this file no longer needs <system_error>. I still need to check whether the helper forwards callables with a reference return type correctly. Cities returns a reference, and a decayed copy would be wrong.

The reserve calls are guesses. kSystemsExpected is a fixed 1 << 13 sized for PROJ's systems, applied to both rows and the seen set, and byKey and byCode are reserved to the row count. They do not change behaviour, so I am removing them and the constant to keep the reader simpler. The list reserve stays, since candidates are built in place and hold pointers that are handed out later.

Tests should pin down three things. The area lookup returns null for an empty code and for an unknown code, and returns the candidate's area for a known EPSG code such as 4326. A search still works when the words or the cities have not been made on a thread. Recent systems whose geographic authority is not EPSG get no area taken from the database.